The fake vek codec that the converter tests load runs every decode instantly. A test that wants to interrupt a conversion part-way, such as cancelling it or killing the process, has no dependable moment to do so, because the run finishes first. The test codec needs a way, chosen by the test, to make decoding slow enough that an interruption mid-conversion can be exercised reliably.

Today the fake codec records each call into g_calls, counts decodes in g_decodes, and runs the optional g_probe hook on every call. It never waits. A conversion of a short test file ends faster than a test can act on it from outside, so interruption paths can't be tested without flakiness. The probe hook can't cover every case either: it runs inside the process, and a test that drives the converter as a separate program probably can't install it. Something the child process inherits is what's needed, so I'll read an environment variable, ONDAVO_TEST_CODEC_DELAY_US, giving a per-decode delay in microseconds.

I'll read the variable in vVek_Init_Dsp_Regs rather than on every decode. That keeps calling getenv out of the hot path, and the value is reset each time the codec is initialised. If the variable is unset, the delay is zero. std::atoi turns garbage into zero too, and a negative value fails the count() > 0 check, so both mean no sleep. vVek_Decode sleeps after incrementing g_decodes and before recording, so the counts and recorded calls come out the same as before. This needs chrono, cstdlib and thread. A test should set the variable, start a conversion, interrupt it after a few decodes, and check that it really stopped part-way. Existing tests without the variable should see no change.